The scan engines read the disk through a single global sector source. Each test mounts an image into that global slot and has to unmount it again afterwards. An engine is bound to a source record plus an image-file flag, and it keeps its found counts in its own loose fields. Because of this, two engines cannot scan two volumes side by side, and the tests have to tidy up global state between cases. Each engine should be told exactly which disk its volume lives on, and the found-item tallies should be kept in one consistent place.

The exFAT test fixture currently calls MountSectorSource in MountImage, and the container test calls MountSectorSource(nullptr) at the end to clear it. That means every read goes through a process-wide source. The FAT engine header shows the same coupling: Prepare takes a SourceRecord and a uint8_t imageFile flag, and ReadImageSectors is a separate path that opens the image file. NtfsVolumeBinding carries an imagePath and readImageFile. The engines keep m_nEntriesFound, m_nFoldersFound and similar counters each on their own, and they hold a CORVANApp reference.

I want every engine bound to a volume value that carries its own disk. In the exFAT fixture I set rig_.disk to the file source instead of mounting it globally. The container test builds the volume from the source record, rig.app->m_pDisk and the image-path flag, which is volume->path.size() > 1. Once nothing is mounted, the unmount line at the end of the test goes away. NTFS gets the same treatment: the binding holds a shared SectorSource, and ScanPartitions takes the image it reads. Counting moves into m_poster, and FoundItemCount returns m_poster.Entries().

The tests should check that the poster's Folders, Files, Bytes and Entries match what was listed. The last progress counter text should still read "N Entries Found". I expect the engines to switch from the application object to an EngineHost and to drop the old image-file read path. The remaining engines and any caller that still depends on the global mount still need a look.